The formatting of this test file has drifted from the project's usual formatter output, and so has the event table in the page glue. Both should be brought back to what the formatter produces, so that later runs leave them alone and real changes stand out in review.

The test ACoveredMonitorStandsStillWhileTheOtherPlaysOnAndGoesOnWhereItStopped builds a TwoMonitors value named covered from three timed events: a kMonitorCovered at 1.0, a kMonitorShown at 3.0 and a kClose at 4.0. The argument list is split across three lines and aligned under the opening brace. That is probably not what the formatter gives under the project's column limit, which looks wider than the current wrapping assumes. The formatter's output breaks after the opening parenthesis and puts all three events on one continuation line. I take that result as it is, rather than keeping the hand wrap or tuning the style settings, because accepting the tool's output is what stops the churn.

Nothing about behaviour changes. The events, their times and the PresentedOn expectations all stay exactly as they are. In the kPageEvents table in the other file, the trailing comments get re-aligned to the longer rows for battery and mains. No new test is needed. Building and running the existing suite unchanged is enough to confirm the edit is whitespace only.